Connecting to the Database Workspace when it has no database open, or when the workspace does not answer at all, wipes whatever table is already loaded. The pasted or database table disappears, its associations go with it, and the user gets no explanation. This happens through vlm_InitConnection and also when a database object is loaded without a database source. A failed connection should leave the loaded table, its model and its source as they were, end the busy state, and show one message saying why nothing new arrived. With nothing loaded, the connection should still end quietly and empty.

Today connectAndLoadAccess calls connectAccess(state) itself, so the connection is bound into the engine state before we know whether it worked. On -1 (unreachable) and on -2 (no database), nothingLoaded takes the data lock and calls markNoData. It then clears accessObjects, publishes the source, and calls endNothingLoaded. That is why a pasted table turns into DSK_NONE with an empty source string, and why the associations go too. The failure really belongs to the workspace, but the cost falls on the table the user already has.

I don't want to snapshot the table and restore it afterwards, and I don't want to patch up the model after the fact. Both would leave a window where readers see an empty table. Instead the caller connects first into an AccessConnection and passes it in. connectAndLoadAccess only looks at connection.result. On kAccessConnected it moves the connection into the state with takeAccessSource, and only then starts the object load. Every other result goes to nothingLoaded, which now takes the result as well. Under the lock it checks whether fieldCount is above zero. If nothing is loaded, it drops the access source and runs endNothingLoaded as before, so the empty case stays silent. If a table exists, it is kept: the code posts busy off and reports the no-database text or the unreachable text through platform::reportError. The unreachable path still gets its single retry after setting kIgnoreRequests, when the main window exists.

There are several edge cases. A database table whose database was then closed in the workspace must stay DSK_ACCESS, and vlm_GetDataServer must still give the file path and table name, because the old source is never touched. A workspace that has quit must leave the table alone and show the unreachable message, with the same closing sentence about the table staying as it was. After the workspace starts again and a database opens, the new table must replace the old one with no message box. connectionResult must still record -2 for no database, whether or not a table was kept. The spreadsheet mode, 1, is a separate path; its connection still just ends.

In this test file the helper that waits for chunks reads accessSession(state()).stream.open from the test thread. Once the session only enters the state on the data thread, that read probably races with the loader. So I'll have the ping handler, which already runs on the data thread, copy stream.open into an atomic streamOpen. The wait loop and the stop-between-chunks test will read that atomic instead. The PostgreSQL source test has the same helper and gets the same treatment. The connection tests change their expectations to DSK_CLIPBOARD, a source of "clipboard", and one box mentioning "No database is open". They also gain an empty-state case that stays silent.

A new test here should pin down the whole sequence. First, paste a two-row table and associate a field. Then connect in mode 2 and check connectionResult is -2, the source is still the clipboard, the cells and association count are unchanged, there is exactly one box with the exact text, and the last busy message has wParam 0. Then open a sqlite database, close it in the workspace, and reconnect. Then quit the workspace and reconnect. Last, restart the workspace and open a new file, checking the row count and that no boxes were shown.

I also want the association getters covered where the model is rebuilt under the lock. A separate test can clear and rebuild associations while holding dataLock, and check that the getters wait rather than read a half-built model.